When a grid is grouped and the user scrolls the columns sideways, the group captions on the left of each group row slide away with the column pixels. They disappear or show up half-drawn until something forces a full repaint. The captions should stay at the left edge at every horizontal scroll position, looking the same as after a fresh repaint.

Separately, opening the column chooser does not put keyboard focus on its list. Users cannot move to a hidden column with the arrow keys and press Enter to show it again.

The tree view scrolls horizontally through QTreeView::scrollContentsBy. That call shifts the viewport's existing pixels by dx and repaints only the strip that comes into view. Our grouped rows draw their captions anchored to the left of the viewport, not to a column, so the shifted pixels carry the old captions sideways and leave them wrong. I will override scrollContentsBy in GridView, call the base class, and then update the whole viewport. I only do this when dx is nonzero and the arranger has groups. I prefer this to repainting on every scroll because vertical scrolling and ungrouped grids still get the cheap pixel shift. It is also less invasive than reworking how captions are painted.

The test has to prove that what ends up on screen after a scroll matches what a full repaint draws. Comparing widget renders would not catch stale pixels, so I grab the actual window region of the viewport through the grid's screen. I flush posted events first, take one grab, force vp->repaint(), and grab again. The grid is resized to 420×300 and grouped by kSonuc, and the test insists the horizontal bar's maximum exceeds 100 so the scroll is real. It checks the middle position, the far end, and back to 0, so both scroll directions are covered.

For the chooser, ShowColumnChooser will give focus to the chooser's list after activating the window. The existing columnChooser test hides that problem: it sets the current row itself and sends Return straight to the list widget, so it passes without focus. I will rewrite it to wait until the list is the application's focus widget. Then it presses Down and Return through PressKey, as a user would, probably landing on the "Tarih" row. The checks that the column is visible again at index 2 and that one item is left stay as they are.